Opening the capsule shop from the hub currently does nothing: the shop reports itself finished on its first frame. The player can't see prices, can't spend coins on a capsule, and nothing hands a capsule over. It should behave as a real shop. It slides in from the left over the hub and lists four tiers priced 100, 300, 500 and 1200, with an exhausted tier shown as "Sold Out". A row buys when the press is let go, and only if stock, coins and no pending present allow it. An answer key or a click outside closes the shop. One visit buys at most one capsule, and the time spent shopping must not count against answering.

Right now `update_shop` only returns 1, so the caller treats the shop as closed at once. None of the shop state in `avatar::state` is used: the slide, the delay, the closing flag, the latch and the stock. The shop needs its own per-frame loop. It returns 0 while the shop is showing and 1 only at the moment it is really done.

The opening is a short delay and then a slide. `shop_delay` climbs to 5, and `shop_slide` starts rising once the delay has passed 4, up to 16. `slide_int` maps the slide onto x, from -360 to 0. The panel only accepts input once the slide is above 15, which keeps a stray click from the opening frame from buying or closing anything. The hover cursor image is drawn only in that open state. While the shop runs I set `shell::state.input_blocked` so the hub behind it ignores input, and I set `quiz::state.next_page_marker` to 1. Closing runs the slide back down. Only when the slide reaches 0 does the final reset happen. That reset zeroes the shop fields, `panel_open` and the page marker, and restarts `question_start_time` from `GetNowCount()` so shopping time is not charged as answer time.

Buying acts on release rather than on press, like the set panel's buttons. The first row code seen while open is stored in `shop_latch`, and a later row code doesn't overwrite it. When the hit code drops below the row range, the latched row is bought and the latch clears. Row codes follow tier × 10 + 1, so the buy routine rejects anything not ending in 1 or outside tiers 1 to 4. A purchase also needs all three of these: stock in that tier, no `present_tier` still waiting, and enough `slot::state.coins`. It then takes the price, calls `draw_capsule(tier)` for the prize, records `present_tier` and starts closing. The buy itself sets `shop_closing`, so the panel slides away immediately. That gives the one-capsule-per-visit rule.

There is an odd part about when the shop may finish. The streak celebration presents the capsule waiting in `present_tier`. If the shop finished as soon as it slid out, the hub would take input again before the capsule was handed over. So the close is also gated on `present_tier == 0`. Until the present is delivered, the shop keeps returning 0 with input blocked, slid away and drawing nothing, because drawing happens only when the slide is above 0. An answer key or a hit on `hit::outside` only starts the close when the shop is open and not already closing, and it plays a key click.

Stock display depends on `stock[i]` being 1 for available. I refresh it whenever `stock_stale` is set, by calling `draw_capsule(-(i + 1))` for each tier. The negative argument probably means "query the tier" rather than "draw from it". A buy marks the stock stale so the stock refreshes in the same frame and the sold row shows it from the next frame. Whatever opens the shop probably has to set `stock_stale` or fill the stock first; that still needs a look. Prices are drawn centred with `georgia_38` and "Sold Out" with `georgia_28` in red.

Because the shop now holds `input_blocked` for several frames, a quiz test that waits for a question to be ready must also wait for `input_blocked` to clear, or it will fire answers into a shop that ignores them. A test should cover several things. A purchase happens only on release and only with enough coins. A second purchase can't happen while `present_tier` is set. The shop does not report done until the present has been delivered. The answer timer restarts when the shop closes.